When a printer data value is deleted or overwritten by someone else while the peer is running, it stays missing or wrong. Later refreshes do not fix it, because the peer only rewrites values that differ from what it last wrote itself. Clients that read those values, such as status, border setting or ribbon remaining, then get stale or absent data. A refresh handshake should restore every value to its correct content.

Today the refresh handler only calls data_.Write(Live()). PrinterDataKeeper::Write returns at once when written_ equals the new live values. Otherwise it skips every record whose bytes match the previous write. So the stored data is never checked. A value removed with DeletePrinterDataW or replaced by a wrong REG_DWORD stays that way until the live value itself changes. Fixed values such as the border setting are written only once, in Start through WriteFixed. I'll give Write a verify flag, defaulting to false so other callers behave as before. With verify set, Write skips the early return. For each record whose bytes match the last write, it reads the stored bytes back with Get, sized to the record, and puts the value again if they are missing or different. I choose this over forgetting written_ on every refresh, which would rewrite everything on every handshake.

The refresh also needs to rewrite the fixed values. To do that, the Model that Start resolves must be kept as a member, model_, instead of a local. The test should delete the printer status and border values and write a wrong value into ribbon remain. It should then run a refresh handshake and check that every value in kValues reads back at its exact size with the expected content.